When the app runs against a JACK server, the audio input still has to be the PortAudio interface, and the channel-selection dialog only works with that concrete class. It should work with whichever audio input the facade holds, PortAudio or JACK, so that channel selection keeps working on JACK.

The channel dialog's two handlers, SetSelectedAudioDevice and on_channelList_itemChanged, read facade->audio as an AudioInterface pointer and call getCurrentChannels and the channel setter on it. The facade is moving to hold an AudioInput base pointer, because a JACK input can be handed in before init and take the place of the PortAudio one. Once that happens, this file no longer compiles against the concrete type. I could reach for audioInterface(), which now dynamic_casts, but that would return null on JACK and quietly empty the channel list. Typing the local as AudioInput and including the base header keeps the dialog working for either backend.

This assumes AudioInput declares the channel getter and setter these handlers use, which I still need to confirm. The null check on audio stays as it is. The main window, the settings dialog and the tests change in the same way. A test should pin that with a non-PortAudio input attached, the channel list fills and toggles reach that input.